When a tail operation's join starts while the review window is still minimized, for instance as it is being brought back from the capture, its sheet appears at once. The window manager then keeps both the window and the sheet minimized, and Qt never restores them. The sheet should wait until the window is actually on screen and then appear, so the user can see and answer it.

Right now refreshSheets() calls showContent on the export sheet or tail sheet, and it calls present() whenever isVisible() is true. A minimized window still counts as visible to QWidget. So a tail sheet can be presented while the window is iconified. The window manager then keeps both minimized, and Qt already thinks the window is restored, so it never asks to restore it again. The check I need is whether the window is mapped, and isExposed() on the QWindow answers that. I'll add a private isOnScreen() helper that checks isVisible(), a non-null windowHandle() and windowHandle()->isExposed(). Both sheet branches will use it. The dismiss paths stay as they are.

Skipping present() is not enough, because nothing would present the sheet later. I'll watch the window handle for Expose events by installing an event filter in showEvent on the first appearance, where m_appeared is set and the handle is sure to exist. When an Expose arrives and the window is exposed, I'll call refreshSheets again. I'll queue that call rather than run it inside the filter, so the sheet is presented after the expose has been fully handled and not in the middle of the platform's own event. Exposes also fire on ordinary repaints, so refreshSheets has to tolerate being called again for a sheet that is already presented. I need to check that present() does nothing when the sheet is already up. A test should minimize the window, trigger a tail sheet, and check that the sheet is presented only after the window is exposed again.